Dot-matrix memo texts in a wide (double-pitch) font do not land where they should. Their cells should be counted at the text's own pitch, so that centring, wrapping and the measured width follow the wide characters, and the text export should still put them at the right grid columns. A wrapped text with more lines than its height has rows for should keep only the rows that fit.

I read TrpDMPMemoView::CellLines as giving columns in the text's own cells, at the pitch its FontStyle implies. The export in TrpTextExport::ExportObject copies those columns straight into the page grid, which probably holds only for the normal pitch. With fsxWide, one text cell spans two grid columns, so a centred or indented wide text ends up too far left. I would rather keep the memo's layout in its own pitch than make CellLines emit grid columns. Alignment and wrapping are about how many characters fit, and CalcWidth should come out as characters times cell width. So in the export I scale each line's Column by rpDMPCellWidth(FontStyle) over rp1CharX and round it with rpRound. The column and row the object sits at stay computed from its absolute position, as now, and lines from TrpDMPLineView or commands are left alone.

In the test I pin a wide memo 192 wide, which is 20 grid columns and so 10 wide cells. "ABCD" centred there should land at 0,3, and CalcWidth should be 4 * 2 * rp1CharX. I also add a case where "one two three" wraps into two lines but the height allows one row. Only "0,0:one two" should come out, while the last expected value stays 34, the height of both wrapped lines.